When a user mutation matrix has the wrong size, the error shown on switching database or reloading allele systems only says the matrix "is missing or does not match the alleles". Users can't tell which case applies or how far off the matrix is. The message should name the actual problem, including row counts.

Right now, when the male_matrix on system B is a MutationMatrix of size 2, the refusal produces a generic text: "the male user mutation matrix is missing or does not match the alleles". The same text appears in the SwitchDatabase error and in the ReloadSystems message. Neither SwitchDatabase nor ReloadSystems reaches the engines, and I want to keep that. The problem is that the check collapses every failure into one sentence, so the cause is lost. I plan to have the validation return the specific reason, here "The user mutation matrix has 2 rows where the allele list needs 3.", and have the caller prefix it with the system and sex, as in "Allele system B: male mutation matrix:".

The reload path appends "." before "\nThe allele systems were not reloaded.", so the reason's own period makes a doubled "..". I'll accept that for now rather than rework the shared formatter. The missing-matrix case probably needs its own wording too; that still needs a look. The test should pin down both exact strings and both false returns.